Some cameras report their frame sizes to V4L2 as a range, stepwise or continuous, rather than as a list of discrete sizes. Such a camera should still offer useful sizes to applications: the range's smallest and largest size, plus the common camera sizes that fit inside the range and land on its steps. This matters because these devices should offer callers a proper set of sizes to pick from. The behaviour needs a regression test.

The capture layer fills each device's parameter table (`m_atParam`, ending at a zero width and holding at most `MAX_CAP_NUM` entries) from what ENUM_FRAMESIZES reports. The existing tests cover discrete lists, and drivers with no size or rate list at all, which offer their current format. A range answer is a separate path. I have to check how the enumeration handles it now, since it probably offers little or nothing useful. The fake V4L2 node needs a way to answer with a range, so `TNodeConf` gets a range struct with minimum, maximum and step. When a step is set, it is returned for every format in place of the size list. The config parser learns a matching line.

A range can't be listed in full, so I offer its two ends plus the well-known sizes that fall inside it. In the stepwise case that means sizes that sit on the step grid measured from the minimum. For 160x120 to 1280x720 with steps of 16x8, 320x180 is off the height grid and 424x240 is off the width grid, so neither is offered. 848x480 is on both grids. A continuous range reports a 1x1 step, so every usual size between the ends qualifies. For 100x100 to 700x500 that includes 320x180 and 424x240, and 800x600 falls outside.

The test should pin down the exact ordered list: ascending by width, then height, with the ends included. It covers one stepwise case and one continuous case, reads the table only up to the zero terminator or `MAX_CAP_NUM`, and runs each case under `SCOPED_TRACE`.